The unit simulator's --time-scale option takes any positive number, including infinity or absurdly large factors, which turns the unit's pauses into effectively endless waits. It should accept only a finite factor above 0 and at most 100, reject anything else with a message that names that limit, and state the range in --help. It should judge the value the same way the flashing tool does.

Today setUp reads --time-scale with toDouble and accepts it when parsing succeeded and scale > 0. That rejects zero, negatives and NaN. It probably lets "inf" through, because infinity is greater than 0. It also lets through huge finite values that scaledMs would clamp to INT_MAX, so a simulated pause would never realistically end. The flashing tool has the same loose check. Rather than adding an isfinite test and an upper bound in both places, I want one helper, common::parseTimeScale, with a shared bound, common::kMaxTimeScale, set to 100. Both programs then agree on what counts as a valid factor. The helper should write the factor only on success, so the caller's default of 1.0 stays untouched otherwise.

In setUp I split the time-scale failure out of the general usage check. A bad model or stray positional arguments still print the general usage line. A bad factor gets its own message that states the bound through arg(kMaxTimeScale), and it still returns UsageError. The help text for the option gains "(above 0, at most 100)". Tests should pin down the parser table: 0.01, exactly 100 and "1e2" are accepted. The parser must refuse 100.5, 0, -1, "nan", "inf", "1e400", words and the empty string, and on refusal it must leave the output value unchanged. scaledMs at factor 100 should be checked for both a normal wait and an INT_MAX wait.